The altimeter's km dial test treats the whole rectangle from columns 49 to 65 and rows 80 to 93 as the black notch. The counter window drawn over that spot has cut corners, and its transparent corners show the dial face itself. A rectangle of black there lets a sliver of black notch show past the strip at those corners. The test should require black only where the window's strip covers the dial, and dial colour everywhere else on the face.

Right now the test walks every pixel of dial 0x3400. Inside the fixed rectangle (x 49..65, y 80..93) it expects black. Outside it, where the distance from (56,58) puts the pixel on the face, it expects non-black. That rectangle ignores the window bitmap 0x3501, which an earlier test in this suite describes as cut corners of kWindow colour on kTransparent. Anywhere the window is transparent, the dial shows through. A notch that fills the whole rectangle would show black at those corners, and the current test would accept that.

I want the notch condition to depend on the window. I'll place the window at its offset on the dial, 48 and 78. A dial pixel counts as notch only if it is inside the rectangle and the window pixel at that spot is in range and equal to artgen::kWindow. Other rectangle pixels then fall through to the existing face check, which expects them not to be black. I'm keeping the rectangle as an outer bound rather than deriving the whole notch from the window. The window probably extends past the notch, and the notch should stay where the strip actually reads.

The bounds check on wx and wy matters. It stops at() from being called outside the window image. I'll also pin a few pixels by hand so the rule can't pass vacuously. (49,80) is the corner near the window's centre and must be black. (62,91) is still black. (64,91), (65,85) and (55,92) must not be black, since those points probably sit in the cut corners or edges that stay dial. The dial art probably needs redrawing to match, which I still need to check in its generator.